The SoC board forms each carry their own copy of the GPIO header handling. That covers loading and saving the card and prefix per header, checking prefix names, showing the card picture and the overlay on the board photo, attaching the cards when generating, and the HPS notice after a successful run. A new board form with a single GPIO header is being added and would need the same code again. The forms should share one behaviour, work for one or two headers, and produce the same pin assignments they do now, so that they cannot drift apart.

Today the shared base `TSocBoardForm` knows only a little about GPIO headers. `TGpioHeaderControls` holds the combo, the prefix edit and the picture, and `MirrorCoupledPrefix` keeps a coupled pair's prefixes equal. Everything else lives in each board form and is probably written out per form: which card each header carries, the prefix text, the overlay shape on the photo, the prefix checks, and the `AttachGpioCard` calls. The same goes for the HPS message box. A new form with one header would need yet another copy.

I'll lift these into the base. `TGpioHeaderControls` gains a `Shape` pointer for the overlay. `UpdateGpioShapes` makes the shape visible when the combo is not on index 0, and `UpdateGpioPictures` calls `ShowCardPicture` for each header. Every GPIO helper takes a `std::span` of headers or of their cards, so a one-header form and a two-header form use the same code instead of overloads. `ShowHpsWarning` becomes a static, so every form shows the same text.

The attach rules must keep the current pin naming. If there are two headers with the same positive id and `IsEightyPinCard` is true, the card goes once to master 18 with the first prefix. If both headers are on card 1 with empty prefixes (the "GPIO Default" pair), the cards go to masters 16 and 17 with the name bases GPIO_0 and GPIO_1 and no prefix. Otherwise each header with a positive id goes to 16 + h with its own prefix. All cards load at `IO_STD_3V3_LVTTL`. Ids are cast to `int8_t` before the positive check, so 0 and anything with the high bit set are skipped. That matches comparing them as signed bytes, and the comment should say so. The default-pair test only makes sense for exactly two headers, so `IsDefaultGpioPair` returns false for any other count. `CheckGpioHeaderPrefixes` skips `CheckGpioPrefixNames` for that pair, because both prefixes are empty on purpose there.

The record-facing parts belong in the templated `TSocBoardFormOf`, because only it knows `X_CONFIG`. I'll assume each record has `nGpioDaughterId[]` and `szGpioPrefixName[][128]` indexed by header. `ShowGpioHeaders` uses `SelectCard`, which leaves the combo unchanged if the stored id is not in the list. It clears the prefix when the combo is on "None" and otherwise reads it with `ReadFixedText`. `StoreGpioHeaders` writes the id and the prefix back. A member `AttachGpioHeaderCards` reads the prefixes from the record and forwards to the static version. It decides default-pair status from the live combos, not from the record. That is fine because it is meant to run right after the form has written the record, and I'll state that condition in its comment.

Other pieces have to change too. The layout helper needs an `AddGpioHeader` that places the title, combo, prefix label, prefix edit (limited to `kMaxNameLength`) and card image. It lives in the layout file, which therefore now includes the form header. This header needs the `MainBoard.h` and `Text.h` includes. The existing two-header forms should move onto these helpers, and I still need to check each one: what it names its shapes, and whether it really uses 16/17/18 in the same way.

Tests should cover the attach rules as a table. Two identical eighty-pin cards should give one attach to 18 with prefix 0. The default pair should give 16 and 17 with GPIO_0 and GPIO_1. Mixed cards should give 16 + h with their own prefixes. An id of 0 or at least 128 should be skipped. With a single header, card 1 and an empty prefix is not a default pair. Tests should also check that showing and then storing the headers keeps the id and prefix, and that a "None" header shows an empty prefix.